The in-document undo benchmarks are meant to compare the cost of recording history, but what they time today is mostly something else. The document is given its default layout so that it emits change notices. That layout then lays out every edit, and in a multi-megabyte document this can drown out the recording cost being compared. The keystroke rows report only the memory the history holds, not how long recording a change takes. I want rows whose numbers reflect the history itself, plus a per-change recording time for each recorder, so the two approaches can be compared fairly.

Right now `Document` turns off undo on its QTextDocument and calls `doc.documentLayout()`. The comment explains why: a document reports its changes only once it has a layout. That call creates Qt's default layout, and that layout reacts to every `contentsChange` by laying out text. Each `d.type()` in the keystroke loop therefore pays for layout as well as for whichever recorder is hooked up. For `NoticeRecorder` the recording is meant to be cheap, so the layout work could easily make up most of the figure and hide the gap between it and `WholeTextRecorder`.

The document still needs some layout, or `contentsChange` never fires and nothing gets recorded. So I'll install a subclass of QAbstractTextDocumentLayout that does nothing. Every pure virtual gets a trivial body: `draw` is empty, `hitTest` returns 0, `pageCount` returns 1, the size and rect methods return defaults, and `documentChanged` is empty. It goes in through `setDocumentLayout(new NoLayout(&doc))` with the document as parent, which gives the document ownership. I'll move the comment onto the class and say why it lays out nothing.

Removing layout still leaves QTextDocument's own editing cost inside the loop time. So I'll also time the recording directly. Each recorder gets a `RecordTime` that sums `steady_clock` durations and counts calls, taken around the body of its `contentsChange` lambda. In `NoticeRecorder` that is `history.changed(...)`. In `WholeTextRecorder` it is the `TrackChanges()` check plus `record(externalText(...))`. Including the whole-text extraction is deliberate, because building the external text is part of what that approach costs. `us()` gives the mean in microseconds and must return 0 when the count is zero, so that a row which never recorded doesn't divide by zero. The keystroke template reports it as a `record_us` counter.

There's a structural issue too. The `keystroke` template reaches the history through `r.history.history()`. That only compiles for `NoticeRecorder`, whose member is a `DocumentHistory`. `WholeTextRecorder` holds an `UndoHistory` directly, which is why `keystrokeWholeText` exists as a near-copy of the template. I'll give both recorders an `undoHistory()` accessor that returns `const UndoHistory &`. Then the template works for both, the copy collapses to `keystroke<WholeTextRecorder>`, and both rows get the new counter without doubling the code. For `DocumentHistory` I rely on `history()` returning something that binds to a const `UndoHistory &`, which the existing call already implies.

A few edge cases need attention. The notice fires once for the initial `insertText` in the `Document` constructor, but the recorders connect after that, so setup is not counted. `undo` applies edits through `d.apply`, which probably also fires `contentsChange`. In the undo rows that time accumulates in `time` but is never reported, which is harmless. In the keystroke rows the count is per notice, not per iteration. If one `type()` ever produced several notices, the mean would be per notice, and that is the right unit for "per recorded change". Clock overhead is included in each sample, but it is small next to whole-text extraction and the same for both recorders. The include for QAbstractTextDocumentLayout has to be added. `<chrono>` probably comes in transitively, but that's worth checking.

To verify, I'd run both keystroke rows at the configured sizes. I'd confirm `record_us` is nonzero for both, which proves notices still arrive under the no-op layout. I'd also expect the whole-text row to grow with document size while the notice row stays roughly flat. The history_MB values should match what they were before, since the recording logic is unchanged. The undo rows should still restore correctly with the stub layout installed.